The port structure carries state that this library never really uses. There is a parse-audio callback slot that is never set, a current picture pointer that is written in several places but never acted on, and transcoding, helper-port, voice-encoder and audio-output fields that nothing sets up. They make the frame, render and start-play paths harder to follow and suggest features that do not exist. I want that dead state gone, with playback, recording and voice teardown behaving as they do now.

Today Player_FrameStage has a branch for non-video frames. It reads p->cb_parse_audio, ignores the callback and returns PLAYER_STAGE_DONE when the continue flag is zero. The slot is marked as never set, so the branch only reflects whatever an unset PLAYER_CB_SLOT reports. I still need to check that default. If an unset slot reports a zero continue flag, audio frames currently stop at that point, and dropping the branch lets them reach the key-frame check and the rest of the stage. That would change behaviour, and I need to confirm it is the intended audio path. p->current_picture is set to the window in Player_StartPlay and to each queue entry in __RenderThreadEntry. It is probably never read, so I will remove both writes. The window argument then goes unused, and I will comment out its name instead of changing the public signature. The display callback invocation in the render loop stays as it is.

The same cleanup covers the other files. I will drop transcoding, transcode_codec and helper_port, along with the line in Player_StopRecord that resets transcoding. In Player_CloseVoiceSvc I will remove voice_encoder, audio_out_queue and audio_out_playing and their resets. The decoded_queue comment should describe its real lifetime, which runs from the first start of play until the source closes. I will grep for each removed field before deleting it. A test should check that StartPlay with a null window and with a non-null window behaves the same, that audio frames pass through Player_FrameStage as intended, and that stopping a record and closing the voice service still release their files and buffers.